Several test sources have lines that run past the project's line-length limit or otherwise drift from the formatter's style: long comments, long EXPECT_EQ lines with expected message boxes, and dense brace-initialised row lists. The tests should be reformatted to match the formatter's current style so that running it leaves them untouched and later reviews aren't cluttered with unrelated whitespace noise. Test behaviour must not change.

In the login-dialog tests, the comment in OnlyTheEarlierBasesAreDeletedWhenTheDataRootIsElsewhere about the earlier version's bases in the program data folder is one long line. In BooksThatCannotBeSavedStayOpenRatherThanBeLost, the expected vector of Error messages ("Не удалось сохранить базу", the file path, "Причина: На месте файла находится папка.") starts on the same line as EXPECT_EQ and rec.Boxes() and runs long. The archive, base-file and form tests have the same kind of long lines, and one form helper still puts a single-statement if body on its own line. Probably the formatter settings are being tightened, and these files now fall outside them.

I'll let the formatter do the work instead of wrapping by hand, so the layout is exactly what a later formatting check expects. That means EXPECT_EQ arguments move to a new line aligned under the open parenthesis, row lists break one row per line once they no longer fit, and short if bodies stay on one line. The comment is split at a word boundary so the text is unchanged. Only whitespace may change: every string literal, including the Cyrillic messages and file names, has to be byte-for-byte the same. The test is simple: the whole suite passes exactly as before, and a dry run of the formatter over these files reports no differences.